The remesh benchmark times each phase as a whole: frame field, smoothing, parameterization, extraction, the sampling phase and the combining phase. It cannot tell us how much of the sampling phase is decimation and how much is relaxation. It also cannot tell us how much of the combining phase goes to building the pyramid layer. Those are the steps we are trying to speed up, so we need their own timings reported next to the existing phase counters. The existing phase timings must stay as they are.

Today the benchmark wraps each top-level phase in `PhaseClock::run`, which records a duration and the peak memory as counters on the `benchmark::State`. Decimation, relaxation and the pyramid layer happen deep inside the sampling and combining phases. The benchmark has no hook into them, so their cost disappears into the phase totals. The library already reports progress for these tasks through `ostra::Logger`. Its lines start with the task name followed by ": ", then "started" or "done …". That gives me a way to time them without changing the library.

I could split the phases by calling their internals directly from the benchmark. That would copy the orchestration logic, and the copy would drift from what the tool really runs. Instead, I install a logger sink for the duration of one iteration. It matches lines against a map from progress message to counter name. On a "started" line it stores a steady_clock time. On a line containing ": done " it writes the elapsed seconds to the counter, with "_s" appended to the name. This follows how the phase counters are presumably named, but that still needs a look. The messages are "Decimating", "Relaxing" and "Building block pyramids". I still need to check that they match the library's progress text exactly, because a mismatch silently gives no counter. The class is RAII: the constructor calls `Logger::set_sink` and the destructor resets it with an empty function. It is non-copyable because the sink captures `this`.

There are some edge cases. If a task logs "done" without "started", then `starts_[message]` default-constructs a zero time_point and the number comes out huge. That is acceptable for a benchmark, but worth knowing. If a task runs more than once per iteration, the last run overwrites the counter instead of summing the runs. The sink replaces any earlier sink rather than chaining to it, so normal log output is lost while the benchmark runs. The object is created after `ResumeTiming`, right after the `PhaseClock`, so its own small overhead falls inside the timed region. It lives for the whole iteration. The loop over the map runs on every log line, which is cheap with three entries. I need the `<map>`, `<string>` and `<string_view>` headers and the logger header. The header comment also has to say that these three steps are timed from their progress lines.

To verify, I run the benchmark and check that decimation_s, relaxation_s and pyramids_s appear. Each should be positive and smaller than its enclosing phase time. The existing counters should be unchanged.